Now that a window can be shown at any view scale, the picture cache has two problems. The first time a window is painted at a new ratio, every picture it shows is painted one after another, so resizing stalls. Every ratio ever used also stays cached for good, so dragging a window through many sizes keeps piling up images that will never be drawn again. The first paint at a new ratio should be quick, and memory should hold only the pictures of the last few ratios. Each picture must come out exactly as it would if painted alone.

Today `picture` looks up (list, index, ratio) in `images_` and, on a miss, calls `art::paintPicture` on the spot. Nothing is ever removed. This was fine while the ratio was the device pixel ratio alone. The painter now paints at the device ratio times a snapped view scale, though, so each resize step can give a new ratio. That means one full serial repaint of all shown pictures per step, and one more set of images that stays in the map.

I'll add a batch entry point for the window painter. It gets the refs it is about to show and the ratio. It skips none and missing refs, and refs already cached, and drops duplicates. Then it paints the remaining ones with the calling thread plus a few helper threads, which take indices from an atomic counter. The helpers only write into their own slot of a results vector. `images_` is filled after all threads join, so the map is never touched from more than one thread. The helper count must not go wrong at the edges. One item means no helpers. `hardware_concurrency` can return 0, so I clamp it to at least 1 before subtracting. I also cap the helpers at three. `paintPicture` running on several threads at once has to be reentrant; that still needs a look in the art code.

For eviction I keep a short list of ratios, most recent first. Both `picture` and the batch call touch their ratio before any lookup, and the common case is a single compare. When the list grows past the limit, I drop the oldest ratio and erase its images. Touching the ratio first means the reference that `picture` returns is never the one just evicted. References to images of older ratios do go stale, and the painter probably draws each image right away.

A test should prefetch a whole list at an odd ratio such as 1.87. It should check the cache count, and check that each image equals one painted serially. It should then step through five ratios and check that only the limit's worth of images remains.